If I cancel a music download and at once start a new download to the same file name, the new track can end up missing or damaged. The cancelled download keeps running in the background until the service lets it stop. When it finally stops, it cleans up its temporary file. That temporary file has the same name the new download is using, so the cleanup removes the new download's file. Each download must clean up only its own leftovers. A new download to the same name right after a cancel should always arrive whole, be counted once, and leave no partial files behind.

Right now c_download_watch names its temporary file by adding a fixed ".part" to the target path. The idea is sound: the track is written beside the chosen name and renamed into place only when it is complete, so a cancel or a failure never leaves a half track under the real name. The weak point is that the temporary name depends only on the target. Two downloads aimed at the same file therefore share one scratch file.

Cancelling does not end the worker thread at once. The dialog marks the watch as cancelled and stops passing its progress along, but the thread keeps going until it reads the flag. In the tests the service can hold the thread in a pause for several seconds. If during that pause the user picks the same file again, the new watch writes to the same "<name>.part". The old thread then wakes, sees it was cancelled, and removes "its" temporary file, which is now the new download's. Depending on timing, the new track is removed before its rename or the rename fails. The downloads need separate scratch names.

I can see two ways to fix it. One is to make the new download wait for, or refuse to run while, an old download to that path is still ending. That would bring back the "a cancelled download does not block the next one" problem the tests already guard against. The other is to keep the cancelled thread from deleting anything, which would leave stray partial files. Giving each watch its own temporary name is simpler. I'll replace the temporary_suffix constant with a small temporary_name helper that appends an increasing serial: "<name>.<n>.part". The file stays in the same folder, so the final rename is still a rename within one directory. The counter is a function-local static. It is probably only used on the GUI thread, where watches are created, but I should confirm that. Serials reset when the program restarts. That only matters for stray files left by a crash, which can't be fixed here anyway. The header comment should state the new name pattern.

The tests currently check `chosen_ + ".part"` directly, and that path no longer exists. For "nothing is left over" checks, I'll add a partial_files() helper that lists every file in the test folder whose extension is ".part". std::filesystem reports only the last extension, so "x.mp3.3.part" still counts. Checking that the list is empty is stronger than the old check, because it catches leftovers under any serial.

The cancel-halfway test needs the real path while the download is running. It can read current_download()->temporary_path(), then check that the file exists, that it sits in the chosen file's directory, and that it is gone after the cancel. After the wait it should check that no partial files remain anywhere. The allowance-offer, broken-download and full-disk tests simply switch to the empty-list check.

The new test must reproduce the race itself. It stalls the service at 256 KiB for 3 seconds, starts the long track to "same.mp3", waits for some progress, and cancels. Then it turns off the stall and downloads the short bell to the same name, waits for that to finish, and waits another 4 seconds so the cancelled thread has ended. It then checks that "same.mp3" has the short bell's exact size, that no ".part" files remain, and that only the short bell was reported. Under the old fixed name, that test would probably lose or truncate the file.